Idle frames still cost more than they should. When nothing is happening, every frame still reads SDL's keyboard tables, which are cold after each sleep. That happens for each binding lookup and the focus check. The frame also wipes the whole tap table, and SDL gets a full pump every tenth frame even when the X server has said nothing.

A game with no key down should do close to no input work per frame. Signals should still get through within a short delay, and input-method replies and focus changes should still land promptly after the X traffic that causes them.

Today the platform layer skips SDL_PumpEvents when the X connection is quiet, and forces a pump once g_quietPumps reaches FULL_PUMP_EVERY, which is 10. Everything else on a frame still goes to SDL. windowHasFocus calls SDL_GetKeyboardFocus. isKeyDown and isPhysicalKeyDown index SDL_GetKeyboardState through down(). Every pump, and every wait once the last taps have been read, clears all SDL_NUM_SCANCODES entries of g_tapped. Callers such as KeyBindingManager::isPressed and updateInputs have no cheap way to learn that nothing is pressed, so they search their tables and ask per key anyway.

SDL's key state and focus only change while SDL is being pumped. So I can take a snapshot in gather() right after the events are drained, and once when the window is created. The snapshot records whether any key is held (one memcmp against an all-zero table) and whether our window has focus. A third flag, set in handle() on a non-repeat SDL_KEYDOWN, says whether g_tapped holds anything. Clearing taps then becomes free when nothing was tapped. windowHasFocus reads the cached flag. A new platform call answers "held or tapped" from these flags, and isKeyDown and isPhysicalKeyDown use it as their first gate. Because the held flag comes from the whole keyboard table, a false answer really means no query could be true. A true answer may come from a key no binding reads, and the header comment should say so.

With that gate in place, the header declares the call and the callers use it. isPressed returns before its g_bindings lookup. updateInputs bails out when nothing is down, except in the MAISON scene, whose pass also keeps its map list current. The fake platform needs its own version, true when fake keys or any fake physical key are down, or the tests will not link.

For the pump cadence, the obvious move is to raise FULL_PUMP_EVERY. That would delay input-method answers and focus settling, which come from SDL without further X traffic but follow the traffic that caused them. Instead I track frames since the last traffic. For ACTIVE_FRAMES, which is 50 frames or about half a second, SDL is pumped every frame. After that a quiet pump happens every IDLE_PUMP_EVERY frames, which is 25, so a signal waits at most about a quarter second. pumpDue() holds this counting. It is used both by pumpWindowEvents and by the tail of waitBetweenFrames. Both places reset the traffic counter when X speaks, and gather() resets the pump counter.

Edge cases matter here. g_framesSinceTraffic starts at ACTIVE_FRAMES, so a fresh window is not treated as busy. destroyWindow must reset both counters, forget taps and clear the cached flags, so a later window starts clean and anyKeyDown is false with no window. noteKeys must run in createWindow, because focus may already be set before the first gather. A tap shorter than a frame must still read as down on the next frame: the tapped flag is only cleared together with the table, so that still holds. The NumLock keypad path still asks SDL_GetModState, but only once some key is down.

Tests should pin down the following. anyKeyDown is false on the fake platform with nothing held. isPressed returns false without consulting bindings when no key is down. updateInputs still runs its pass in MAISON with no key down. A tapped-and-released key still registers for one frame. After destroying and recreating a window, no stale held, tapped or focus state survives.